The Decimal type and its Redondeado rounding are defined inside this number-reading header. Other code in the project, such as the item price calculations for the different printers, needs the same exact decimal type without pulling in the text-reading functions. Decimal should live in its own shared header so it can be reused on its own.

Today this header declares Decimal, a value held in millionths with kDecimales = 6 and kUno = 1'000'000. It has defaulted comparisons, Entero, and Redondeado, which rounds half away from zero. The header also declares the text-to-number readers. Redondeado's body sits in the matching source file next to LeerEscalado and uses kPotencias there. The price-item logic is being pulled out of the Epson and Hasar code into shared code. That code is probably what needs Decimal, so keeping the type tied to the reading header makes every user depend on the parsing API.

I will move the struct to common/decimal.h and include that header here, so existing users still compile with no change. Redondeado's definition moves out of this source file into its own source, which needs its own table of powers of ten. The clamping of decimales to 0..6 and the rounding of negative values must stay exactly as they are. A test should pin Redondeado: 1.005 with 2 decimals gives 101, the same value negated gives -101, and any decimales out of range is clamped.